The public toolkit headers declare internal helpers that the library does not export, mixed in with the real API. Outside code can call them, compile, and then fail to link. The public headers should offer only what the library actually exports.

Every function in these headers that the library exports carries TK_API. Some declarations sit beside them without it. In the input header these are queueAction and iconify. In the others they are findByName, visibleText, placeObject, takesPart, requestLayout, paletteScreen, resetScreen, windowRastPort, and the screen-composition calls: screenAddWindow, screenRemoveWindow, noteDamage, the requester and menu picture calls, and composeScreen. Some of their comments say the window classes or the robot call them, so they are plumbing. Because they appear in a public header, a user reasonably expects them to work from outside. I could mark them TK_API instead, but that would freeze internals as API, so I am taking them out of the public headers.

Internal callers still need these declarations, probably from a private header. Each caller needs a look so the build keeps compiling. With visibleText gone, the names header no longer uses std::string and can drop <string>. The windowBitMap comment should stop mentioning the rastport. A test should include each public header on its own from outside the library and link against everything declared there.